When the VPN engine dies it stays down until someone starts it again by hand. Users want a foreground `run [--node <id>]` mode that starts the VPN like `start` does and keeps it running. `status` and `stop` should handle that supervising process correctly.

Right now `Start` asks the account service for the node's connection info through `client->Post`. It rejects an empty or "null" config and builds the runtime config with `RuntimeConfigService::BuildRuntimeConfig`, all inline. A supervisor that restarts the engine has to do the same fetch and build on every restart. So I am moving that into a shared helper, `fetchNodeConfig`, declared in this internal header. It returns the info together with the runtime config, so callers still get `info.ID` and `info.Name` for the state. A node id of -1 lets the service pick the node. Copying the block into the supervisor would let the two copies drift apart, for example in error handling through `handleAPIError`.

`Start` also needs to treat a live supervisor as running even while it sits between two engines, or a second start would race it. `Stop` has to stop the supervisor first, because otherwise it would just start the engine again. Tests should cover the empty and "null" config rejection and that the helper's API errors surface the same way they do from `Start`.